The app's stop still ends service processes by a name pattern, so it can hit services belonging to other homes or other users. Stopping should reach only this home's service, including one left over from an earlier run of the app. The fake service used in tests must behave like the real one for this to be testable.

Today the manager stops a service it started through the kept pid. For anything else it falls back to patternKillCommand, a pkill -f on "norvane-core.*ipc", and tests narrow that with a home-specific pattern. The real service now writes its pid into command.sock.lock after taking the flock. The manager can then read that pid, check /proc for the executable name, for "ipc --home <home>" and for the real uid, and keep the start time so that a reused pid is not signalled. For that to work in tests, the fake service has to do what the real one does. It should open <home>/command.sock.lock with O_CLOEXEC, so a child does not inherit the lock, and take a non-blocking exclusive flock. Then it truncates the file and writes its pid and a newline at offset 0. If it cannot open, lock or write the file, it exits with code 5, the same way a second real copy fails to start.

The test helper also has to lose its pattern kill and killPattern, since patternKillCommand no longer exists. The header comment should state the lock behaviour and the exit code. Tests should pin down three things. A second fake on the same home exits with code 5. stop() ends a service from a previous manager through the lock file. A fake on another home survives.